The dialog resource reader rejects any template that contains a COMBOBOX statement. That means a dialog cannot offer a choice from a fixed list, for example picking which input a parameter study varies. It should accept a COMBOBOX declared as a drop-down list (CBS_DROPDOWNLIST, optionally with WS_VSCROLL) and render it as a non-editable list. Any other combo-box type should fail with a clear message instead of being shown wrongly.

Today the parser has a fixed table of control statements (PUSHBUTTON, DEFPUSHBUTTON, ICON and others). It also has a table of known style names, and CBS_DROPDOWNLIST and WS_VSCROLL are not among them. So both the keyword and its usual styles are unknown. I add the two names to kKnownNames. I add a COMBOBOX entry to kControlStatements that maps to a new ControlKind::DropDownList, with the same false, false flags as the statement layout suggests for a control without leading text. It follows the resource-compiler convention of CBS_SIMPLE plus WS_TABSTOP by default.

Because the default is the simple type, a template that omits CBS_DROPDOWNLIST would quietly get a type the window side cannot show faithfully. The window builds a non-editable QComboBox, not a simple or editable combo. So after the style bits are applied, I check the bits under kComboTypeMask and FailAt the keyword line unless they equal kComboDropDownList. I do not silently coerce the type, because an author who asked for an editable combo should learn that it is unsupported.

The window code also needs a case for the new kind. It routes selection changes, takes its name from the preceding label, and uses a one-line height. Tests should show that COMBOBOX with CBS_DROPDOWNLIST | WS_VSCROLL parses to DropDownList, and that a bare COMBOBOX fails with the message.